On high-density screens, the program's bundled pictures (forecast icons, moon phases, splash) are drawn from single-resolution images and look blurry. They should look sharp on those screens. The installed program should also find its pictures in its data directory, not only beside the executable. When the pictures cannot be found at all, it should say so plainly instead of failing silently.

Today the header promises only a resource folder, "resources" beside the executable unless a test sets another, plus makeWhiteTransparent for the white-keyed pictures. Widgets draw the single picture straight into their rectangle, so on a screen with a device pixel ratio above 1 it gets upscaled. I'll have the build render every drawing again at twice the size as "name@2x". I'll add sharperPicture(picture, devicePixelRatio). Above 1 it returns that rendering with device pixel ratio 2, and otherwise the picture itself. Callers draw it into the rectangle the plain picture would fill, so layout does not change. Qt's own @2x loading would bypass the accessors and the transparency step, which is why I'm writing my own lookup.

The edge cases are these. A companion of the wrong size is no true rendering, so I fall back to the plain picture. A picture that is not a bundle picture is returned as it is. makeWhiteTransparent must also reach the sharper copy. The folder lookup should prefer the installed data directory, found relative to the program, then fall back to the build tree's "resources". If neither exists, it warns once on standard error and names both folders. Tests should pin down that a ratio of 1 gives the original and that 1.5 and 2 give the same 2x image. They should also cover the size and ratio checks, transparency on the companion, and the mismatched-size fallback.